Messages in the project load and save paths are looked up by bare catalogue numbers, such as 1024, 2010 and a local constant for 2386. A reader can't tell which text is meant, and nothing checks the number against its text or arguments. These lookups should refer to messages by name, the same way the rest of the controller and link code is moving.

Today LoadProject builds its error box with Format, using either the file-local kProjectUnreadable (2386, which takes a path and the problem) or the raw 1024 (which takes only the path). SaveProject reports failure with Format(2010, path). The only clue to what any of these numbers says is the comment on 2386; 1024 and 2010 have none. Elsewhere, calls are switching to named ids under msg, such as msg::CannotOpen and msg::ResetStrobeMs passed to Text, and MemoryTexts now holds typed MessageId<0> and MessageId<1> fields. That points to ids that probably carry their argument count. I'll use Text with msg::ProjectUnreadable, msg::ProjectFileReadError and msg::CannotSaveProjectFile, and drop the local constant rather than keep both.

The sayWhy condition and the arguments passed stay the same, so the user should see the same texts. I still need to check that these three names map to catalogue entries 2386, 1024 and 2010 and take the same arguments. A test should load a file that exists but can't be read and check the "Error reading project file" text. It should also check the missing-file message and the save-failure message.